The desktop entry, icon and MIME file are all called plain "questrel" today. Desktop software centres and packaging formats expect a reverse-DNS application id that matches across the desktop entry, icon, MIME file and metainfo. We want them all renamed to io.github.questrel.Questrel, both in the share folder and where they are installed into the user's data folders. There is a second problem. The program registers itself for the user on first run even when a package has installed it, which leaves duplicate desktop entries. Self-registration should happen only when the program runs from a build tree.

Right now RegisterDesktopIntegration reads questrel.desktop, questrel-mime.xml and questrel.svg from the share directory. It writes the desktop entry to data/applications/questrel.desktop with Exec rewritten to the quoted program path, and the MIME file to data/mime/packages/questrel.xml. IsDesktopRegistered probably looks for that same questrel.desktop name. I want a single constant, kDesktopId, in the header, so the desktop entry, icon, MIME file and metainfo names all come from one place and can't drift apart. The shipped data files in the source tree and the install rules probably need renaming too, and I still need to check that.

Packages install the program under something like bin/ with its data in ../share/questrel/. In a build tree the files sit beside the binary, in share/questrel/ under the program directory. So IsBuildTreeShareDirectory(strShareDir) can compare the share directory it is given against GetProgramDirectory() + "share/questrel/". That is stricter than asking "is this installed?", because anything that is not exactly the build-tree layout gets treated as installed and never registers itself. The first-run path that calls RegisterDesktopIntegration has to be gated on this check, and I still need to look at that caller. Registration itself stays unconditional, so the test can keep calling it with a temporary share folder.

The test should rename the fixture files to the new id and expect the output at data/applications/io.github.questrel.Questrel.desktop and data/mime/packages/io.github.questrel.Questrel.xml. The Exec rewrite and the byte-for-byte MIME copy should still be asserted. It should also pin the predicate in three cases. The temporary share folder is not a build tree. The installed layout ../share/questrel/ is not one either. Only the program directory's own share/questrel/ counts. Trailing slashes matter here, because the paths are built by plain string concatenation.